The gallery benchmark reports only wall-clock totals for opening the dialog and filling its first screen. On a busy machine those figures swing, and they do not show where the time goes: the list query, the scan reads from the store, or the thumbnail decoding. I want the benchmark to also report the cost of the list query, the thread's CPU time next to the wall time, how many cards the first screen loaded, and the median time to read one scan and to make its thumbnail. Then a slow gallery can be traced to its cause and a decoding change can be measured.

Today runGalleryBench fills the log and stores the scans. It times the construction of QSLGalleryDialog and the first GalleryBench::loadThumbnails pass with a QElapsedTimer, then records memory. Those two wall-clock numbers mix several costs: the gallery's list query in storage, reading each scan's bytes, and decoding it into a thumbnail. Because they are wall time, other load on the machine shifts them too. I want these costs split apart. The figure matters most right now because the thumbnail decoder is changing. decodeScaled now decodes JPEGs at the box size at reduced quality instead of at up to twice the box, and I want to see that effect on its own.

The list query is simple to isolate. Before the dialog exists, I call storage.getGalleryItems() `runs` times and record the median as its own figure. I place this before currentRssMb() is sampled for rssBefore, so the memory baseline is still taken just before the dialog is built. I also move the QElapsedTimer declaration up and use restart() throughout. For CPU time I use cpuSeconds(true) around both the dialog construction and the first screen, and store those beside the wall figures. I still need to check that this helper exists and measures the calling thread's time when passed true.

The first screen's wall time means little unless I know how much work it did, so I count the rows whose QSLGalleryDialog::ThumbnailLoadedRole is true after loadThumbnails. For one scan's cost I time storage.getQSLData and then the dialog's own createThumbnail on the returned bytes. I do not copy the decoding into the bench, because the figure has to follow whatever the dialog really does. createThumbnail is not public, so I give GalleryBench a static thumbnail() wrapper next to its existing accessors, the same way it already reaches into the dialog's search and sort controls.

On edge cases: the per-scan loop runs only when scans > 0, and it samples at most qMin(scans, 10) scans, which keeps the bench short. It indexes ids.at(i), and the earlier check that ids.size() is at least cards protects that only if qMin(scans, 10) never exceeds cards. That is probably true, but I will confirm it where the scans are stored. The second argument to getQSLData alternates with i % 2, which probably picks the card's side, and the name follows the "scan-%1.jpg" pattern. Both should match how the bench stored the scans, or the read returns nothing.

There is also duplicated code to clean up. This bench and runQslStoreBench both prepare the same "newest contacts by start_time" query by hand. I move it into a shared newestContactIds(cards) helper. Here the existing ids.size() < cards check also catches a failed query, since that returns an empty list. The store bench checks isEmpty() instead. The old message that printed the SQL error needs a look, to decide whether the helper should print it now. Once the query moves out, QSqlQuery and QSqlError are no longer used in this file, so their includes go. QSqlDatabase stays for the commit.

A test run of the bench should show the new figures in the JSON output. first_screen_cards should be above zero and at most cards. The CPU figures should be non-negative and should not far exceed the wall figures for the same steps. With scans present, both per-scan medians should appear. With no scans, they should be absent.